Query replies on the printer port arrive late: after a read that brings data, the port's read loop waits its full interval before reading again, which slows every multi-part exchange. Replies should be picked up promptly. The test that status reports and replies interleave must still prove that when exchanges are fast.

The port thread's loop calls Run(), then waits m_interval on m_stopEvent before the next pass. A completion answer, or the rest of a query's reply, therefore waits out the interval even though it is already on the line. I'll let Run() ask the loop to go again at once when a read brought data. The port's read still waits for data with its own read timeout, so an idle line does not spin. I'm not shortening the interval itself, because that would also speed up the passes that find nothing.

That speedup affects this test. It runs exactly 10 vendor and black-mark exchanges while another thread toggles the cover. Once replies come back quickly, those 10 rounds can finish before several status reports have come in between them, and then the test no longer shows interleaving. Adding a sleep would just guess at timing. Instead I'll keep at least 10 rounds and keep exchanging until status.Count() has grown by 5 over `before`. A 5000 ms bound via krv::TickMs() stops the loop from hanging if reports never arrive. The per-round reply checks stay the same.